The General setup tab gives no way to set the longest time an alarm may be shelved at this site. Sites with a different policy have no control over it, because the value the alarms use is fixed at whatever is stored. It should be possible to pick the maximum shelving time in whole hours on the General tab, with a label, and to save it along with the other general settings so that it is audited and kept across a reload. If a stored value lies outside the allowed range, the tab should show the bound the alarms actually use rather than something misleading. When the tab is only for the report, the choice should be hidden the same way the other runtime settings are.

Today GeneralTab loads and saves scan rate, close-with-host, confirm-to-close, units, decimal places, auto print and demo mode. Save collects values into a staged copy and then writes them all into GeneralSetup in one step before SaveGenSetup. There is a MaxShelveHoursSetting that the alarm engine goes by, and MaxShelveHours() probably returns it clamped to the allowed range, but no control on the tab edits it. I plan to add a combo, cboMaxShelveHours, to the General tab and have the tab keep a pointer to it.

Hours are whole numbers with a small upper bound, so a combo from 1 to kMaxShelveHoursBound fits better than a free text box. It also matches the tab's existing rule that a list's item index is the setting's value, here the index plus one. Load clears the combo, fills it, and selects MaxShelveHours() - 1. Using the clamped accessor rather than the raw setting means a stored value of, say, 500 shows as the bound, which is the value the alarms really use. A later Save then writes the bound back, and I want that. Each fill and select goes through Step(kLoad, ...) like the other loads.

In Save I start from the current MaxShelveHoursSetting and take currentIndex() + 1 only when the index is not negative. If the list somehow has no selection, the stored value survives instead of turning into 0. This follows how the other lists keep a value that has no item. The assignment to MaxShelveHoursSetting goes inside the same step that writes GeneralSetup, so all the general values commit together and nothing is written halfway. KeepForReportOnly also has to hide lblMaxShelveHours and cboMaxShelveHours along with the other runtime-only rows. The layout needs the combo and its label, and the header comment should say what the tab now covers and how the hours map to the index. Audit recording is probably driven by SaveGenSetup comparing old and new values, so it needs a check that this setting is included there under its own subject name.

The test should check the combo has one item per hour up to the bound, with first and last texts "1" and "168". A fresh setup should show "8", and the combo should carry an accessible label. Choosing index 23 and saving should store 24 and produce one "Setup changed" audit entry that gives old and new values. A reload should keep 24. Finally, setting the value to 500 and reopening should show "168", and saving should store 168.